DateTimeToStr ignores the format settings it is passed. It always writes month/day/year with "/" and uses ":" in the time, whatever the locale. It should follow the settings' short date order and date separator, and the time separator. Today non-US callers get US-shaped dates.

Right now DateTimeToStr leaves its TFormatSettings parameter unnamed and builds the date by hand as Month "/" Day "/" Year. It then joins hour12, minutes and seconds with a hard-coded ":". The header comment promises the settings' short date and long time form, but nothing in the code reads the settings. The date part can reuse FormatDateTime with ShortDateFormat, so the field order comes from the settings. Before that, every non-letter character in the pattern gets swapped for DateSeparator. That way a pattern written with "/" still gives the configured separator. Probably FormatDateTime also handles "/" itself, but that still needs a look.

The time stays hand-built, with 12-hour hours and " AM"/" PM". It now uses TimeSeparator in place of ":". I won't try to honour LongTimeFormat fully, so I'll reword the comment to say exactly what comes out. The midnight rule, which omits the time, stays as it is. I'll check that <cctype> is included for isalpha. Tests should cover en-US output, a day-first locale with "." or "-", a non-":" time separator, the midnight case, and a year outside 1..9999 raising EConvertError.